Several assertions in the feature tests sit under a conditional without braces, for example checking that a dialogue line was said only when the case supplies one, or checking Drybones positions only for slots of that kind. This form is fragile with assertion macros and is likely to draw dangling-else or brace-style complaints from the compiler or linter. The conditional checks should be unambiguous and free of such warnings, with test behaviour unchanged.

In TakingAPrizeConvertsTheFeatureAndPutsThePrizeUnderTheHero and TheWellsOffers, the loop over cases runs `if (c.line) EXPECT_TRUE(Said(c.line)) << c.what;` as a single unbraced statement. TheStoneTableRaisesDrybonesBelowEveryGrave does the same when it checks that each KindDrybones monster stands at (5,6) or (30,21). EXPECT_TRUE is a macro that probably expands into its own if/else so that the streamed message can attach. Under a bare outer `if`, some compilers warn about an ambiguous else. Even where the framework guards against this, a reader cannot easily tell which `if` an else belongs to, and a later `else` added to the outer condition could bind wrongly.

The fix is to put each of these three bodies in braces and leave the conditions, assertions and streamed messages as they are. I don't want to rewrite them as unconditional assertions, such as `EXPECT_TRUE(!c.line || Said(c.line))`, because that changes the failure output and makes the intent harder to see. Nothing outside these bodies needs to change. The tests already pin down the behaviour: a case without a line skips the Said check, and only Drybones slots are checked for position. The code compiles to the same checks, so the same tests should pass, and a build with warnings enabled should no longer flag these sites. Other test files probably have the same pattern and still need a look.